The generated filing used by these tests and measurements does not look like what insurers actually send. Every line is XML-like and carries several characters the text escape rewrites. That over-weights escaping and hides how mostly-ASCII records behave. The input should instead resemble a real text batch: plain delimited records with Czech names and amounts, and only an occasional "&" or "<". Results then reflect real filings.

Today WriteFiling loops until about `size` bytes are written. Each line is a `<Radek>` element with attributes, a Czech byte, an ampersand, quotes and a `<%u>` tag, so every record needs escaping. Real batches are pipe-separated records ending in CRLF, and most of their text is ASCII. The work around this probably targets that shape: an ASCII shortcut in the Windows-1250 reverse conversion, and an up-front escaped size so the document can be reserved exactly. A generator where everything needs escaping would measure the wrong thing. I am replacing the line format rather than adding a second generator, because nothing needs the old shape.

Each record gets a random nine-digit number and the running record index, Czech bytes in the name and, in most records, the note, and two amounts. Every sixteenth record, starting with record 0, carries "P&K <sleva>", so the escaped document stays slightly longer than the file. The seed stays fixed at 11, so output is reproducible. A record stays well under the 160-byte buffer even once the index grows past six digits. The final line can still overshoot `size` by one record. I still need to check that the Windows-1250 high bytes do not make the content count as binary, which would send it down the base64 path. A test should pin that the file lands as a TEXT Soubor with "&" and "<" escaped and the CRLF endings intact.